When the stored smart-list mode is out of range, filtering does not always agree with what the smart-list pop-up shows. A value past the known lists should behave as the last list, which the pop-up displays, so no shuffled order is kept or saved. A negative value should mean no smart list. Filtering should follow the same rule so the visible order matches the selection.

Today smartListStoresNoOrder checks only one case. With shuffle on, setting listening.smartMode to 3 ("never played") and refiltering must leave browser.orderedIDs empty, store nothing under "visibleTrackOrder", and list the tracks in catalogue order. The open question is how filter treats other stored values. The pop-up clamps a value past the end to the last list. The filter test for the smart-list case probably reads the raw number, so 9 or -1 could be classed differently there than in the pop-up. I want filter to use the same clamping as the pop-up rather than add a separate range check, so the two cannot drift apart. Values above the range pick the last list, and values below zero mean no smart list.

To pin this down, I turn the test into a data-driven one with four rows. Modes 3 and 9 must keep no order, leave nothing stored, and show tracks 1 to 5 in order. Modes 0 and -1 must keep the shuffled order and persist it. Both the in-memory order and the stored setting are checked in every row. Since shuffled passes now save a full order on each keystroke, I also want benchmarks covering that cost.